In the catalog tests, one case declares a QString `error` only to pass its address to CatalogoCsv::Exportar, then never reads it. This noise hides what the test checks. The test should pass nullptr and still assert that exporting to copia.csv writes 2 rows.

Right now the test builds a PantallaDePrueba and checks that node "B" exists and that Historial::Leer gives two entries. It then declares a local QString `error` and calls CatalogoCsv::Exportar with `&error`, comparing the result to 2. Nothing reads `error` afterwards. It only exists to fill the last parameter. I could use the message in the assertion, for example in a QVERIFY2. But the QCOMPARE on the row count already catches a failed export, and this case is really about the permission changes that follow. So I drop the variable and pass nullptr. Exportar probably treats that as "no error text wanted", and I still need to confirm it checks the pointer before writing to it.

The assertion itself stays the same: exporting to copia.csv with ',' as the separator must return 2. Other tests in the same cleanup move from manual key-driven selection to a Seleccionar helper, but this case does not need that.